When a card picture is dragged out of the window, the file offered to the drop target gets a generic name built from the picture's catalogue number and subject. That is not what the window itself calls the card: the window shows it as, for example, the ace of clubs. A user who drops the file into a folder cannot tell which card it is without opening it. The dragged file should be named the way the window names the picture, so the first card arrives as "a-of-clubs.png". Back pictures, which have no card name, should keep their numbered, subject-based names such as "54-sky-with-clouds.png".

Today the drag from an image box puts three things on the mime data: the picture as the window shows it, the picture's subject as text, and a single file URL. The file's name is built from the catalogue number and a slug of the subject, so back 53 becomes "53-fine-black-dot-pattern-on-white.png". The test only exercises the back's box ("imgBack"), so it never shows what a card's file is called. Cards probably get the same number-and-subject treatment, which ignores the name the window already gives the card.

I want the file name to come from the same naming the window uses. For a card that is its card name in slug form: lowercase, with spaces turned into hyphens, giving "a-of-clubs.png" for the first card. For a back there is no card name, so the numbered subject slug stays. Rather than keep this inside the drag code, I'll put the naming in a small shared unit, picture_transfer.h. That way the drag and any other export path, such as the clipboard or a save, can probably share it, and it can be checked without a drag. Edge cases to watch are card names with characters that need slugging and the ".png" extension, which must stay consistent.

The drag test moves to the card's box, "imgCard", with kFirstCard. It still checks the image at 125 percent, the subject text, the single URL and its uri-list encoding, the pixels of the written file, that focus returns to the list, and that the file goes away with the window. On top of that it asserts "a-of-clubs.png" as the dragged file's name. It also calls PictureFileName(54) directly to pin a back's name, "54-sky-with-clouds.png", since no back is dragged any more. The comment above the test needs to say the file is named as the window names the picture.